The assertion-hook header does not match the project's formatting rules: the handler type alias and the `_scl_do_assert` declaration each sit on one overlong line. I want it laid out as the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the header declares the `scl_assert_handler` function-pointer alias and the exported `_scl_do_assert` each on a single line. Both run past the column limit the rest of the code is formatted to, probably the project's formatter settings. The fix is whitespace only. I break each parameter list after `const char* file,` and align `int line` under the opening parenthesis, which is how the formatter wraps it. I keep the parameter names, their order, `ZELMATH_EXPORT` and `scl_set_assert_handler` as they are, so the signatures and the exported symbol stay identical and the definition still matches. I don't rename or restructure anything to make it shorter, because that would turn a formatting pass into an API change.

The same pass reaches a few nearby spots. The inline `report` body gets split across lines. The `g_handler.exchange` call in `scl_set_assert_handler` gets rewrapped. The backslashes in `ZELMATH_DECLARE_ERROR_CLASS` get realigned. No behaviour changes anywhere, so there is no new unit test to write. What needs checking is that everything still builds and that the formatter check reports no remaining differences for these files.